Outgoing TCP connections only work over IPv4. A host name that resolves only to IPv6 fails, and an IPv6 literal is treated as a name to look up. Connections should accept and use both address families. Log lines should show IPv6 peers in the bracketed form URLs use.

Today the resolver-thread helper LookUpOnResolverThread hands its callback a single uint32_t from ResolveHost, and kAddrNone means failure. DottedAddress then formats that value byte by byte as a.b.c.d. A name that has only AAAA records therefore comes back as "does not resolve." I am widening the callback to take a vector of plat::NetAddress filled by ResolveHostAddresses, which covers both families. An empty vector means the lookup failed, so no sentinel is needed any more. I am replacing DottedAddress with AddressAndPort, which builds its string from plat::AddressText and puts brackets around v6 so the port separator stays unambiguous.

The callers change with this. TcpNetConn::LookUpLater and OpenSocket now test emptiness, and ConnectTo takes the whole list and builds peer_ as "a:p or b:p". Because the work lambda writes into a shared vector, the worker and the done task share one object. The case with no thread still ends in done with an empty list. Tests should check that v6 text comes out bracketed with the port, that v4 text does not, and that an unresolvable name reaches done with no addresses.